Several test files each carry their own helper for launching pacecfg or pacemon as a child process and collecting the exit status, standard output and standard error. They do the same work in slightly different ways. Some remove QT_QPA_PLATFORM while others set it to xcb. Some time out after 60 seconds and some after 30. Some report a crash and some do not. The no-display tests should share a single way of running a program to its end and reading what it left behind, so that every test sees the same environment and the same failure reporting.

In this no-display test file, RunWithoutDisplay builds its own environment. NoDisplayAtAll copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The function then starts the program with QProcess and waits up to 60000 ms; if the program has not ended by then, it kills it and marks the result as crashed with "did not end". Otherwise it fills an Ended struct with Crashed, ExitCode, Output and Errors. The port-option, recording-option and plot-window tests each have a near-copy of this, under names such as Finished, Ran and WithoutDisplay. Their environments differ, and so do their timeouts and how they treat an abnormal exit. The duplication is the problem, and so is the drift between the copies.

I will move the runner into a shared header, ProgramRun.h. It provides RunToEnd(program, args, env), a Finished result type, and the named environments NoDisplayAtAll and Offscreen. Here RunWithoutDisplay becomes a one-line wrapper that passes NoDisplayAtAll, and Ended gives way to Finished. That means Finished has to carry Crashed, ExitCode, Output and Errors, because the tests here read all four. The other users need more from it. The port-option tests read Lines, so Finished probably keeps the output split into lines as well as the raw text. The recording tests default to a display-less environment that forces xcb and clears QT_LOGGING_RULES. That helper stays as the default argument of RunToEnd, and Offscreen replaces the hand-built offscreen environments. The no-display tests keep passing NoDisplayAtAll explicitly, because removing QT_QPA_PLATFORM is the behaviour they check. The shared header should declare both environments and the default.

There are edge cases to keep. A timeout must still count as Crashed, with a message in Errors. Otherwise the EXPECT_FALSE(ended.Crashed) << ended.Errors checks would pass silently on a program that hung. ExitCode must only be trusted after a normal exit. The old port-option copy set ExitCode to -1 on an abnormal exit, and the shared version should do the same so those checks do not read garbage. The QProcess and QProcessEnvironment includes can leave this file, since it no longer uses them directly.

The tests themselves do not change. Both programs, run with no arguments or with --demo, must end with status 1 and the exact message on standard error. With --help and --version they must end with 0 and print their name on standard output. These tests already pin the shared runner's behaviour for the plain-terminal case. The recording tests now check Crashed where they used to check waitForFinished.